The connections list screen and its test both write straight into the detail window's input boxes (number, description, server, WS1, WS2 and the web-service check). Because of that, the detail window cannot hide its own fields, and any rename or rework of its layout breaks code in other places. The detail window should own its inputs: the list should hand it the values to show, and the test should find the boxes by name, the way a user finds them on screen. The test's checks must stay the same.

Today frmCat_Conexiones fills a new frmCat_ConexionesData by setting Correlativo directly, and in ChangeEntry it sets every field of the detail window one by one from vsData. The test does the same kind of thing. It types into d->Descripcion, reads d->Servidor, clicks d->WebService and checks that d->Correlativo is read-only. These are all public members of the form. That coupling is what stops the field members from becoming private. The list side is being moved onto two calls on the detail window, setNumber and showEntry, which copy the number, the texts and the check state into the fields. What is left is the test, which still reaches into those members everywhere.

One option is to give the form getters for each box, but that would add API whose only caller is the test. A better fit is the object names the layout test already relies on. It checks with findChild that "Correlativo", "Descripcion", "Servidor", "WS1", "WS2" and "WebService" exist. So I switch every field access to test::control<T>(d, name) from support/Screen.h, which finds a typed child by object name: QLineEdit for the text boxes and QCheckBox for WebService. I include that header at the top. The buttons btActualizar and btRegresar and pTag stay as direct members, because they are not part of this narrowing.

typeDetail needs the most care. Its loop paired box pointers with texts. Now it pairs field names (const char*) with texts, turns each name into a QString with fromLatin1, and looks the box up. A missing box would dereference null, so I add QVERIFY after each lookup and after the WebService lookup. A QVERIFY inside a void helper only returns from the helper, not from the calling test. The failure is still recorded, but the helper returns before it clicks btActualizar and the caller goes on with its own checks, so this is not a hard stop. Everywhere else I dereference the lookup result directly. That is acceptable because the layout test already proves those names resolve, but a rename would show up as a crash there rather than as a clean failure.

The focus test calls the lookup many times, including inside QTRY_VERIFY. There the lookup is evaluated again on every retry, which is harmless and cheap. I keep each assertion one-for-one with what it was: Correlativo reads "1" for the first entry and "4" for a new one, Descripcion starts empty on a new entry, WebService starts unticked, and the edit of row 2 shows "Empresa Dos", "srv-dos" and a ticked box. Return moves the focus from Descripcion to Servidor and then to WS1, and Esc in WS1 moves it back to Servidor without closing the window. The failed-save case, the cancel case, the pasted-line-break case and the close-while-editing case now set their text through the looked-up boxes. Nothing else about them changes.

Typing direction matters for a couple of checks. The mouse click on the checkbox and the key clicks now go to the looked-up widgets, so they still exercise real input events. The setText and setChecked shortcuts stay shortcuts exactly where they were before.

After this the test should still pin down, by name, everything it pinned before. That covers the detail window's field set and read-only number, the values ChangeEntry copies in through showEntry, the numbering NewEntry passes through setNumber, the focus chain, and the rule that unsaved input never reaches the list or the ini file. With that in place, the members can later be made private without touching the test again.